The tables that describe each window's controls are hard to read and hard to edit. A row has to spell out every field in order, so most rows carry filler such as -1, empty strings, a plain style, an empty colour and a zero size just to reach the accessible name at the end. The formatter then breaks each row across up to ten lines. I want each row to name only what differs from sensible defaults and to fit on one line. Separately, a control whose frame is missing or listed after it should fail loudly in every build, not only in debug.

Today Control is a plain aggregate. Its name and parent are std::string_view, and index, kind, parent, caption and rect have no defaults. Every row in NumbersControls, OrdinalsControls, MathControls and the other windows' Controls() tables is built by position. A picture row reads as name, -1, kind, "", "", rect. A text box that needs an accessible name has to pass forms::kPlain or kReadOnly, then {} for the colour and 0 for the point size, before it gets there. The reader has to count commas to know which field a value belongs to, and clang-format stacks the long rows vertically, which hides the geometry that matters most.

The code already builds as C++20, since AddButtons takes an auto parameter. So I will give index a default of -1, kind a default of Kind::kLabel, and parent, caption and rect empty defaults. Each row then becomes a designated-initializer list that names only its fields. Designators must follow declaration order: name, index, kind, parent, caption, rect, style and the rest, ending with accessible. Every row has to keep that order. A misordered row will not compile, which is acceptable. I will wrap the dense tables in clang-format off and on markers so each control stays on one line. The loop-built rows in OrdinalsControls and the CountFrame pages stay under the formatter because they are short. Dropping the defaulted "" parents must not change any row's meaning. The split caption literal in Label2 stays as two adjacent literals and should concatenate exactly as before.

While I am in the struct, I want Control to own its strings. Form::Add currently stores &c, a pointer into the caller's span, in entries_. That only works while the caller's table lives. The tables are function-local statics, so it holds today, but it is fragile. Switching name and parent to std::string and storing the Control by value in Entry makes each entry self-contained. The cost is a copy per control, which is small. That touches every e.control-> in Find, NeededScale, FitScale and Layout, which become member accesses. AddButtons receives string_views, so it must build std::string(name) and std::string(parent) explicitly.

The missing-frame check is a Q_ASSERT_X, which does nothing in release builds. Find then returns nullptr, and CreateControl would get a null container. I would rather have Find throw std::logic_error naming the control, with its index in parentheses when it is not -1. The ordering rule then becomes a comment in Add. The source file needs stdexcept and string. Any other caller of Find that tests for nullptr still needs a look, since that branch can no longer be reached. A caller that relies on a quiet null for an optional control would now throw instead.

Edge cases: the default kind of kLabel never hides a mistake here, because every row names its kind. A row that forgets kind would silently become a label, though, so I will keep kind explicit everywhere. The point_size tweak in MathControls still finds the "-" operator button by name and caption, and that lookup is unchanged.

A test should build each window and check that every control's name, index, kind, parent, caption, rect, style and accessible name match the earlier tables. It should also check that Find throws for an unknown name, and that adding a table whose parent comes after the child throws rather than crashing.